When the host that owns a filter menu is torn down, the menu goes before its popup view, and any open date field or flyout is left pointing at a dead state. Crashes or stale popups follow. A field or popup whose state is gone should close and ignore further input.

Today DateField keeps a raw DateFieldState pointer, and the header says the state must outlive the field. That holds only if the host destroys things in the right order, and it doesn't. An owner's children go in the order they were made, so the menu and the date field's state die before the view that holds the field. After that, a click, a press outside, a bounds update or a pending render all dereference freed memory. I'm making state_ a QPointer so the field can tell when its state is gone. I'm also routing the button, clear and calendar connections through the state object, so Qt drops them when the state dies. The field re-renders on the state's destroyed signal. With no state, render hides the popup and deactivates the watcher, and the press and track_bounds handlers return early.

The filter and column popup views need the same treatment. Each re-renders when its menu is destroyed. A has_menu check guards ValueListModel's data and the delegate's menu() calls. The test should open a date popup inside a flyout, delete the menu, and settle. Then it checks that the guard and flyout are hidden, and that clicking elsewhere, pressing Escape and finally dropping the host all pass without crashing.